Tests and tools cannot see what a window actually displays. There is no way to ask the platform backend for the most recently presented frame's pixels. Add a read-back through the backend ops so headless tests can check rendered output instead of inferring it from state.

The headless backend already keeps a per-window record in S().Frames, keyed by TBackendWindow, holding Pixels, Width and Height for what was presented. Nothing in the backend interface exposes it, so a test can inject events but cannot look at the result. I am adding a ReadFrame slot to TBackendOps. It takes the window and fills a pixel vector plus width and height. It returns false when there is nothing to read, either because nothing was presented or because the display cannot be read back. That leaves real backends free to decline.

In the headless backend the function is a plain lookup. If the window is missing from Frames it returns false. Otherwise it copies the vector, so later presents cannot disturb the caller's data. The ops table is positional, so the new entry has to go last, after AudioUnlock, to match the struct order. The header also needs <vector>. Every other backend needs a matching entry, which I still need to check. A test should present a frame and compare the readback to it, and should expect false for a window that never presented.